On high-DPI screens the small pictures in the start view's list of recent kiosk systems look blurry. Each is the first image from a system's root page, and it comes out soft on a 2x display while the text around it is sharp. The thumbnails should be as sharp as the screen allows and keep the same on-screen size as today.

Today rootPictureOf scales the root page's first image to fit the list's iconSize with the aspect ratio kept, using the reader's setScaledSize. It returns a pixmap at that many device pixels. On a screen whose device pixel ratio is above 1, the list then stretches that small pixmap up to fill the icon's logical size, so the picture is blurred. The cause is that the picture is decoded at logical size and not at physical size. I want to keep decoding at a reduced size through setScaledSize, because that keeps the deferred thumbnail loading cheap. So I scale the target to size times the device pixel ratio and mark the resulting pixmap with that ratio. Its logical size then stays within size, and the pixels match the screen.

The ratio has to come from the caller. rootPictureOf is static and knows nothing about a widget. So I add a qreal parameter, update the declaration and its comment in the header, and pass m_recent->devicePixelRatioF() from the deferred loop in showRecent. Other callers, and tests that call rootPictureOf, probably need updating too, so that still needs a look. The existing null cases stay: a source that cannot be read, a file over 1024 * 1024 bytes, and an image whose size is empty. A test should check two things with a ratio of 2. The returned pixmap's devicePixelRatio is 2, and its device-independent size still fits within the requested size while its pixel size is about twice that.